The test that guards `--play` against stray stderr output is unclear about what it protects. Its comment speaks only of "the audio libraries' own lines" without saying which libraries print what. It also runs a case with a made-up driver name, which probably tells us nothing about keeping library chatter off stderr and may behave differently across SDL versions. I want the test to cover only the cases that really produce library output, to say plainly what output it keeps out, and to still hold on any machine, whether or not it has a sound card.

Right now the `OnlyTheToolsOwnLine` test loops over a small `Row` struct that pairs an `SDL_AUDIODRIVER` value with an expected stderr prefix. An empty prefix means success, so exit code 0 and no newlines. A non-empty prefix means exit code 1, exactly one line, and that line starting with "fretwise-chord: オーディオデバイスを開けません: ". The three rows are "disk", "alsa" and "nosuch". Only "disk" actually succeeds, and the two failing rows expect the same prefix. So the struct carries more than it needs: the expected result follows from whether the driver is "disk".

The "nosuch" row is the weak one. The point of the test is that the tool silences what SDL and ALSA print on their own. The disk driver prints two lines on every run, and ALSA prints a handful when it finds no card, which is what pointing `ALSA_CONFIG_PATH` at a missing file forces. An unknown driver name probably makes SDL fail without any library chatter, so that row checks only the tool's own error path, and I would rather not depend on how a given SDL build treats an unknown name. I'll drop it, loop over plain driver strings, and compute `sounded` by comparing the driver against "disk" as a `std::string_view`. I'll also rewrite the comment to name the two sources of noise, and note on the `ALSA_CONFIG_PATH` line that it hides any card wherever the test runs.

The assertions stay the same in substance. The disk run must exit 0 and leave stderr empty. The alsa run must exit 1 and write exactly one line that begins with the Japanese "cannot open audio device" prefix. Counting newlines is what catches library lines slipping through. The failure output is still printed with the line-count and prefix expectations so a leak is readable when the test fails. I don't expect any other file to need changes for this.